When `-o` names a symbolic link, writing the output swaps out the link itself for a plain file. The file the link points to is left stale, and the link is gone. Writing through a link should update the file it names and leave the link in place.

Today `writeOutput` hands the path it was given straight to `SiblingFile(file).replace(file, bytes)`. That builds the new content beside the path and then swaps it into that exact name. When the name is a symlink, the swap lands on the link entry, so the link becomes a regular file and its target is never touched. My fix is to resolve the path first. If `is_symlink` reports a link, I use `weakly_canonical` to get the real target, and I pass that to both the `SiblingFile` constructor and `replace`. The sibling then sits next to the target, probably on the same filesystem, so the swap should stay a rename there. Passing the resolved path only to `replace` would not give that. If resolution fails or comes back empty, I keep the original path, so the behaviour is no worse than now. `weakly_canonical` does not cope with a dangling link, whose target does not exist yet.

The error message still prints `file` as the user typed it, which is what they will recognise. Its "left as it was" check still tests `exists(file)`, which follows the link. The test should create a link to the list, decode through it, and then check two things: the link is still a symlink, and the list holds the decoded content.